The desktop program links SDL directly and initializes the audio subsystem only at the first sound, so that first play pays the full cost of starting SDL audio. SDL should load, and audio should start, while the rest of the program starts up. If SDL cannot be loaded, sound should fail with a clear message rather than the program failing.

Right now SoundPlayer calls SDL_* functions directly. audioReady sets the app-name and no-signal-handler hints and calls SDL_InitSubSystem on the first play, then retries on a later play if that fails. To start earlier, main has to kick off loading SDL and starting audio before Qt comes up. I pull the hint-setting and init into a static startAudio that takes the SdlFunctions table and reports an error string, so main can pass it to desktop::startLoadingSdl. The player then calls SDL through an sdl_ pointer to that table, except where close() quits audio started early, and libraryReady fetches it on each play until it exists. If loading failed, complainOnce reports sdlLoadError(). That is why complainOnce gets an overload taking an explicit reason.

audioReady takes the early start result. If nothing was tried, it runs startAudio itself, and a failure still clears initTried_ so a later play can try again. close() has a new edge case: audio may have been started early for a play that never happened, so if initTried_ is false it takes the early start and quits the subsystem when that start succeeded. A test should check that close without any play releases the early-started audio once, and that a missing library produces the load error as the complaint.